Loading a module by path currently goes through the system's default search. A relative or bare name can therefore pick up a file from the current folder or from PATH instead of the one the caller meant. We want two guarantees. A load that is given a path should succeed only when the path is absolute. Libraries we ship beside the host or plug-in should be looked for only in known folders. The tests should prove that relative paths load nothing, and they should stop depending on the current folder themselves.

Today the platform layer has a wide-path load. On Windows it is LoadLibraryW with the default search order, and on POSIX it is a dlopen of the UTF-8 path. The module test uses it with "./" plus kVersioned and expects the handle it already holds. It also expects null for "./QelNoSuchModule". The file-version test passes "./" plus kVersioned as well. All of this works only because the test runs with its own folder as the current folder, and that is the reliance on relative paths I want to end.

I am replacing the wide load with a narrow pair. isAbsolutePath accepts a drive letter followed by a separator, or a UNC path, on Windows, and a leading '/' on POSIX. loadModuleAt refuses anything that is not absolute. Libraries we install go through a separate lookup that tries only fixed folders. I prefer this to bolting a check onto the old function: a single entry point that both searches and loads by path is exactly what lets a relative name wander. In the existing test, the second load now passes fileNameOf(module), which is an absolute path, and still expects the same handle, so reference counting is still exercised. The line for the missing module through the wide call goes away with the function.

A new test pins down the refusal. The module sits in the current folder, yet both the bare name and "./" plus kVersioned must return null, and findLoadedModule must still find nothing afterwards, so a refused call has loaded nothing. A table then fixes the classification per platform via kWindows. "C:\\q", "c:/q" and "\\\\server\\share" count as absolute only on Windows. "/usr/lib" counts only on POSIX, because one leading separator is not enough on Windows. "C:q" (drive-relative), "q\\r" and the empty string are absolute nowhere.

The file-version test should not lean on the current folder either. I build the path from the folder of thisModule() plus kVersioned, splitting on either slash kind. The check on the missing "./qel-no-such-module" can stay as it is, since it only expects failure.